The config dialog tests have two separate data-driven tests that cover neighbouring outcomes of the same dialog. One covers CLOSE and a failed SAVE. The other covers a successful SAVE with the port switched off or on. Both build the same dialog, click the same widgets and check overlapping things, so the setup is written twice and the cases can drift apart. I want a single table-driven test that covers all four outcomes side by side. Each row should still pin the file, visibility, message, settings and callback-order behaviour it checks today.

Right now nothingSaved takes a bool close. It builds a ConfigDialog with a counting callback pair, picks the first baud entry, ticks the descriptions box, and clicks CLOSE or SAVE. The SAVE row points at a path inside a missing folder. It then checks four things. No file exists and no callback ran. Visibility is the opposite of close. There is one error message starting with "Error saving configuration - " only on the failed save. And on CLOSE the settings keep enableStrings at 1 but baud stays "9600". saveSequence starts from a given enableStrings value and records steps. The setup callback checks that the file already holds "PORT=" while the dialog is still visible, then posts an event and a second save(). It then compares the recorded steps and requires the dialog to be hidden.

These are one behaviour seen from four angles, so I'm folding them into closeOrSave with three columns: a button string ("close", "missing", "save"), enableBefore, and the expected steps. I'm using a string instead of two bools because "missing" is really a variant of SAVE that needs a different path. One label reads better in the rows than a pair of flags. The path is m_dir.filePath("missing/QZ4Vel.ini") for "missing" and ini() otherwise. The setup lambda reads from that path too, so it works in every row.

I'm dropping the calls counter. The recorded steps list stands in for it: an empty expected list on CLOSE and on the failed SAVE asserts that neither callback fired, which is what calls == 0 checked. The two rows that used to be saveSequence now also set the baud list index to 0 before clicking. That shouldn't disturb the file or step expectations, but it's a small change to what those rows exercise, and I'll watch that the "PORT=" check still passes with it. The comment on the second save() moves up into the test's header comment, together with the ordering description, so the intent stays written down.

For the assertions, QTEST(steps, "steps") covers callback order in every row. Then I check two things together. The file exists only for "save". The dialog is visible only for "missing", since CLOSE and a good SAVE both hide it. The message count is 1 for "missing" and 0 otherwise, and I'm using QCOMPARE for it so a mismatch prints the values. The "missing" row also checks the error prefix and that the message is longer than 30 characters, so the reason is actually included. The "close" row keeps the settings check: the tick becomes enableStrings 1 but baud stays "9600", meaning the list choice is thrown away.

For edge cases, CLOSE and "missing" start with enableBefore 0, like nothingSaved's default Settings presumably did. I now build Settings with designated initialisers and empty portPaths in every row, so I should confirm the default enableStrings really was 0. Otherwise the CLOSE check on enableStrings == 1 would mean something different. In the "missing" row the setup lambda would read from a nonexistent path, but it is never called there, which the empty steps list confirms. And the second save() queued during setup must still be ignored in the "switched off" row. Otherwise "hide" would show up twice, so the exact list comparison pins that down.

Nothing outside this test file needs to change. The accessors the test uses (baudList, descriptionsBox, closeButton, saveButton, save) already exist. Test names in any CI filter that refer to nothingSaved or saveSequence would probably need updating, and I should check for those.